In the factory settings window, captions are word-wrapped. Laid out in two columns of a fixed-size window, some captions get squeezed onto several cramped lines, which is hard to read in some languages. Each caption should sit on a single line, and the window should size itself to fit them.

Today the Tformfabrica constructor applies the translated texts, calls followVersion, and then calls fitToContents. That function clears the minimum and maximum sizes and calls adjustSize. The comment there assumes the captions word-wrap, and that adjustSize gives them the height their width needs. The trouble is that a wrapped label offers a narrow size hint. In a two-column layout inside a fixed window, the captions get squeezed instead of the window growing wide enough. The fix is to switch word wrap off on every QLabel child except lbCap before fitToContents runs. Then adjustSize works from single-line hints and the window widens to suit the current language.

I keep lbCap wrapping. It is probably a long descriptive caption that is meant to flow. I believe even the longest one-line caption keeps the window well within a small screen, but that is worth checking in each language. I will update the fitToContents comment to match. A test should check that after construction every label except lbCap has wordWrap false, and that the window is at least as wide as each caption's single-line size hint.